The settings tree is built on item widgets, and that keeps getting in the way. Moving a setting up or down re-creates items, so keeping the selection right needs special care. Tests also reach into widget items directly. I want the tree to show the document through a view over its data. Moving a setting should carry the selection along with it. The revert, move and delete keys and the keyboard context menu should behave as they do now. Tests should read labels and child counts without depending on widget item objects.

Today ConfigTree derives from QTreeWidget. Keys it does not handle fall through to QTreeWidget::keyPressEvent. The keyboard context menu opens at the centre of visualItemRect(currentItem()), and ShowContextMenu only proceeds when itemAt the point is currentItem(). Moving a field relies on ApplyOrder so that the selected item is never the one re-created out of place, or so that the selection follows it. Keeping item objects and the document in step this way is the fragile part. A model/view tree lets the document's order notification move rows, and the view keeps the selection with its row. So I am switching the base to QTreeView. I am not patching ApplyOrder further.

With no QTreeWidgetItem there is no currentItem(), itemAt or visualItemRect. I keep my own current index, m_current, and go through small helpers. IsShown checks that the index is actually displayed. ItemRect gives its rect, and IndexAt maps a viewport point to an index. ShowContextMenu bails when the index is invalid or differs from m_current. Unhandled keys now go to QTreeView::keyPressEvent. IsRowChanged becomes a member that rejects rows below 0 or at or past RowCount() before asking the document. RevertSelectedValue and the context actions depend on it, and a stray row index must not reach the document. The comment on MoveSelected shrinks, since the selection now simply moves with its item. ApplyOrder and whatever else builds items still need a look.

The test fixture's Item and Select return a value-type tree item instead of a pointer. Item gives an invalid one when nothing matches. Window tests read the root's text and childCount through it. Tests should pin down a few things. Moving up and down keeps the moved setting selected. The menu key opens the context menu only when a current item is shown. Revert refuses entry rows and unchanged rows.